When the program is started with many files, a second start that tries to hand its paths over can get no answer. The running program only takes hand-overs on its main thread, which may be busy opening thousands of windows. A second start should be answered at once, however busy the running program is. The handed-over files can open later, once the current work is done.

Right now CInstanceLink accepts and serves connections through a socket notifier and a retry timer that live in the thread that owns the link. That is the GUI thread, and it is stuck in InitInstance while a big set of files opens, so a second start waits on it. I want the link to move onto a thread of its own once Start has given Serving. Then openRequested is emitted from that thread, and queued delivery brings it to receivers in the GUI thread. moveToThread only works on an object without a parent, so the method does nothing when there is a parent, when nothing is listening, or when a thread is already running. The retry timer is a plain member, and it has to become a child so that it moves along with the link.

Teardown is the hard part. The sockets and the notifier have to be closed in the thread that owns them. So the destructor blocks, runs the closing work inside the link's thread, moves the link back, then quits and joins that thread. The closing work also resets m_nHeld. The caller should hook up AcceptHandOvers before InitInstance runs. A test should block the main thread on a second start and then check that the paths still arrive and that the socket file is gone afterwards.